The single-instance mechanism (the lock plus the local socket that lets a second start or the command-line tool hand its line to the running program) lives inside the program's shell and carries the program's own per-user key. It should be a reusable, self-contained piece that knows nothing about Olm Chimewise. The program should supply the per-user key itself, so the program, the CLI and the tests all agree on it.

Today main constructs chimewise's SingleInstance with no argument, so it falls back to the class's DefaultKey, which builds "olm-chimewise-<uid>" with getuid. The CLI's tellRunningProgram passes DefaultKey explicitly, and tests also lean on the default. That makes the generic lock-and-socket class depend on one program's naming. I am moving the class into its own instance namespace, included as <instance/SingleInstance.h>, and dropping DefaultKey and the unistd.h include there. The key moves to a free function, InstanceKey in app_paths, next to the other per-user paths. I could have kept a default argument, but then the library would still encode the program's identity. An explicit key at every call site makes the coupling visible.

In main, the local variable becomes oneInstance, because "instance" is now also the name of the namespace. The connect to Program::handleCommandLine names instance::SingleInstance. The CLI and the CLI test must use InstanceKey() too, or the tool and the program would miss each other. The generic key tests probably belong with the library now. The remaining end-to-end test should pin that a second start of the real executable, sharing XDG_RUNTIME_DIR, is refused and delivers its command line to a holder created with InstanceKey().